The print dialog opened from the report preview prints numbers nobody typed. Copies written as "0x10" are read as 16. A scale that is not a number quietly becomes 100 %, and one out of range is pulled to its bound. Copies and offsets have no upper limit. A user who mistypes should be told exactly what is allowed, with the faulty box focused and selected, and the dialog should stay open. Only a plain number within the usable range for copies, scale and offsets should ever reach the printer.

Today okClick reads scale with TryStrToInt on the trimmed text. If that fails it uses 100, and otherwise it clamps to 1..1000, so "abc" prints at 100 % and "5000" at 1000 % without a word. The offsets go through TryStrToFloat and only get a generic "must be a number" ShowMessage. Copies go through TryStrToInt and are refused only below 1. TryStrToInt evidently accepts spellings such as "0x10", which it reads as sixteen. So a typo can silently turn into sixteen copies, and nothing stops an absurd count or offset. The refusals that do exist leave focus wherever it was.

I could keep TryStrToInt and add bounds checks, but that still lets through the spellings that are the real complaint. The design kit already has TypedNumber, which first requires a plain number (digits, with one '.' when a fraction is allowed) and then checks the range. The other report engine's print form is moving to it too. I'll give the dialog three bounds in its header: at most 999 copies, a scale up to 1000 %, and offsets within 1000 cm either way. I'll use a small local lambda that checks one box. On failure it shows an error MessageBox titled "错误", focuses the box if it can, selects its text, and returns false. okClick then returns before anything is stored. Copies and the scale take no fraction and use the design kit's WholeRangeText wording. Both offsets share one message built from the offset bound. Copies are checked first, then scale, then top and left, all before the page list is parsed. Scale and Copies are assigned from the checked values.

There are edge cases. The bounds themselves must be accepted, so 1 and 1000 for the scale are fine. Negative offsets are legitimate. A comma as the decimal separator is now refused by PlainNumber, and readFloat is adjusted to match. The old silent fallbacks go away, so the existing scale test cases "abc", "5000" and "0" no longer describe the behaviour and need rewriting.

A test should open the preview, press print, type "0x10" into the copies box, and expect the message "打印份数必须是 1 到 999 之间的整数.". It should check that the dialog is still visible and no PDF exists. Then it types 2 and checks that the PDF holds exactly two copies of the chosen page. The scale cases become 90, 1000 and 1, each printed exactly as typed.